The run-time error type and its checked arithmetic live under the forms namespace and the forms directory. Platform code such as the program launcher depends on them only to throw. This tangles the layers, so the error type should become a core facility that the forms layer and the platform layer can both use.

Tests should include their support headers by project-rooted paths. The behaviour under test stays the same: nested error boxes, error 364 from an unloaded window's control, and overflow in checkedAdd.

Right now this window-layer test includes "app/forms/runtime_error.h" and refers to forms::RuntimeError and forms::checkedAdd. It includes its helpers as "support/harness.h", which relies on an include path set up just for tests. I'm moving the error header to app/core and dropping the forms qualification, so the type is used as RuntimeError and checkedAdd. I want the platform code to stop depending on the forms layer. The launcher then no longer throws fileNotFound. It returns an empty std::optional, and the caller probably maps that to the error. Keeping a forms::RuntimeError alias would hide the layering rather than fix it.

Every user has to follow: the probe header, the faults test, and probably the forms code and the build's include directories. Those still need a look. The assertions here should keep the same meaning. An unloaded window's Command2 throws error number 364. checkedAdd(32767, 1) throws, and checkedAdd(32766, 1) yields 32767. The nested timer failures while the first box is open should still leave nested at 1 after the click.